The Win32 emulation layer over Qt carries a set of API functions that nothing in the program calls. In the message code these are WaitMessage, GetMessageTime, GetMessagePos and RegisterWindowMessage, with similar ones in the window-class, window and GDI headers. Each is surface we have to maintain and keep correct. Trim the layer to what the application actually uses, keeping behaviour unchanged.

The message module implements several Win32 calls that appear to exist only for completeness. WaitMessage spins Qt's event loop with WaitForMoreEvents until TakeMessage finds something, and it uses a PumpGuard. GetMessageTime and GetMessagePos report State().lastTime and lastPos. RegisterWindowMessage keeps a leaked static map keyed by ToUpperBytes, handing out ids from 0xC000 upward. If nobody calls them, they are dead weight. The RegisterWindowMessage map is state that no path ever exercises. I'd rather delete them than keep untested emulation that could quietly drift from real Win32 semantics. Stubbing them out to return zero would still leave a misleading API. Deleting them means any future caller fails at compile time, which is the honest outcome.

The declarations come out of the header along with the definitions. The same pruning goes into the class, window and GDI files, removing CreateWindow, SetParent, GetClassName, CreateFont and the others. Before removing each one I will grep to confirm it has no callers. State().lastTime and lastPos are probably still written by TakeMessage. They may become unused, so that needs a look. ToUpperBytes and the map include may also lose their last user here. No new test is needed. A clean build is the check, and the existing message-pump tests should pass unchanged.